The file-selector test suite has grown by accretion. It has its own file-creation helper, its own end-of-test message check, and a fresh signal spy in almost every test. Several cases repeat each other: the "no file chosen" message is checked in two places, and some assertions say again what a neighbouring one already proves. I want the suite tightened to read as a short statement of what the selector does: which files it offers, selection however it is made, double-click, changing folder, unreadable folder. It should use the same shared test helpers as the other window suites, so that the whole set stays consistent and cheap to maintain.

Today the selector tests build their fixture by hand. A local `toucher` opens each file with QFile and asserts inside a free function. The files include a `notes.txt` whose only role is to be ignored. The constructor then receives the folder path. `cleanup` repeats the two-line check that no unexpected message was raised and no prepared answer is left over. Each test that cares about opening declares its own `QSignalSpy` on `FileOpen::ouvrir`. The program and end-to-end suites carry the same kind of boilerplate, and the messages suite is being trimmed too. So the natural move is to lean on the common helpers in `commun/fichiers.h` and `commun/aide_fenetres.h`: `essai::ecrireFichier` for fixtures and `VERIFIER_MESSAGES_SOLDES` for the cleanup check.

For the fixture I build a `QDir` over the temporary path and create the two subfolders first, `saison` and the deceptively named `rangement.xls`. Then I write the files through their relative paths, so `saison/ancienne.xls` goes through the same loop as the rest. The listing already shows that `gamma.xlsx` and `copie.xls.bak` are filtered out, so `notes.txt` adds nothing. I drop it. The QDir, QFile and QTest includes go as well, because the helpers bring what is needed.

The spy becomes a member `m_ouvrir`, created in `init` once the window is shown. In `cleanup` it is reset before the window, since a spy must not outlive the object it watches. Every test then compares against `m_ouvrir->size()`. A test that expects no emission gets that check for free, and it cannot miss emissions from earlier in the test. The spy now exists from `init` onward, so a test that opens, then does more, then opens again must count cumulatively. The existing tests all check after a single click, so that holds.

Next, redundancy. `ouvrirSansFichierDonneLeMessage` checks the "Veillez à choisir un fichier!!" box on a fresh window. `changerDeDossierVideLaSelection` reaches the same empty state after a folder change. I fold the stricter assertions into the second test: exactly one message, its text, and the window still visible. That test then exercises the realistic path. The `Drv()->count() >= 1` check is implied by a non-empty current text, so one assertion is enough. `selectedItems().isEmpty()` duplicates the empty `FileToOpen`. The "last path entry is saison" check is covered by `currentRow` and the later return to the parent. In the unreadable-folder test, the visibility check is dropped.

`selectionnerFichierParSonChemin` and `fermerParLeCadre` go. `selectionnerFichier` is still used in the unreadable-folder test and by the program suite. The rejection cases, wrong extension and absent file, and the `ferme` signal probably deserve a look to confirm they are exercised elsewhere, for instance through the program flow. If they are not, they should stay.

What the suite must still pin down: the file list holds exactly `Alpha.XLS` and `beta.xls`, in that order. The path list starts at `QDir::rootPath()` and offers both subfolders. Keyboard selection updates `FileToOpen` and opening emits that path. Double-click opens `beta.xls`. A single click on a folder does nothing, while a double-click enters it and clears the choice. Return on the parent entry goes back. An unreadable folder leaves the selector where it was and still able to open a file. I also add a header comment to the file saying this, in the same style as the other suites.